Destroying a calendar view that has this delegate attached can crash. The delegate's event filter still receives the viewport's last events during teardown, and it then asks the half-destroyed view for its viewport. Hover tracking should keep working, and teardown should be clean.

Right now CalendarDelegage installs itself as an event filter on the view's viewport and enables WA_Hover there. In eventFilter it checks whether the watched object is m_view->viewport(). It then clears m_hovered on Leave and tracks the index on HoverMove. The problem is ordering. While the QAbstractItemView is being torn down, the viewport can still send events, for example a Leave, through the filter. At that point calling viewport() on the view is a call into an object that is partly destroyed, and it is probably undefined behaviour. The comparison only needs an identity check, so I'll store the viewport pointer once in the constructor, as a new QWidget* member in the header, and compare against that. The raw pointer is never dereferenced, only compared, so a dangling value is harmless. A QPointer wouldn't buy anything here.

I should check whether other methods, such as paint, still call m_view during teardown. A test should destroy a view with the delegate installed while the cursor is hovering, and confirm there is no crash and that hover state still updates normally before that.